From the main window, three menu commands do nothing useful today. "Apri" and the open-program tool-bar button never offer a program, so nothing can be edited. "Parametri di comunicazione" is greyed out, so the serial line settings for the machines cannot be changed. "Riorganizza database" is also greyed out, so the archive can never be reorganised. "Apri" should show the archive browser and open the program picked there. The communication settings should open as their own window. The reorganisation should run, report its result and end the program with a status that says whether it succeeded.

Right now the startup code builds the main window with a chooser that always returns an empty optional, so the editor workspace never gets a record to open. The communication-settings action is created disabled, and so is m_reorganise. "&Fine" is connected straight to endRequested, which takes no argument, and the startup code turns that into finished(0). Each missing piece is just an unwired command, but reorganisation also needs a way to report a non-zero exit status.

For choosing a program, I keep the ProgramChooser constructor argument, because the tests inject a counting chooser through it. It now defaults to empty. When it is empty, frmMDI falls back to a lambda that calls its own chooseInBrowser, and startup stops passing the stub. The browser is Form1. I create it once and keep it as a child, so its lists survive between openings. The hand-over goes through the new Session::archiveChoice. Before exec() I reset programChosen, and afterwards I return chosenRecord only if programChosen is set. That way, closing the browser with "Annulla e ritorna" gives nullopt even after an earlier successful pick. I also connect Form1::programConfirmed to setEditButtonsShown(true). The workspace already does this on programOpened, so this is probably redundant but harmless.

The settings window, ConfigScrn, works on Session::machines and reads the machine file when it is built. While it is still open, a second trigger of the command should just raise it and keep any unsaved changes. Once it has been closed, the next opening should build a fresh one so the file is read again. I hold it in a QPointer so that a window destroyed elsewhere reads as null. If the pointer is null or the window is hidden, I delete the old one and make a new one. Giving it the Qt::Window flag makes it a top-level window rather than a widget embedded in the main window.

Reorganisation calls reorganiseArchive with the session archive and folder, and shows result.message() through Dialogs. It then ends the program: status 0 when the stage is Done, 1 otherwise. That is why endRequested gains an int exitCode. "&Fine" now emits 0 explicitly, and StartupSequence connects the signal straight to finished, which already carries an int. The header comment on the signal needs updating to match. The command starts enabled now. Opening a program from the menu still disables it, but the tool-bar button leaves it alone, so the existing tests that expected it disabled from the start must be flipped.

Edge cases. reorganiseArchive takes the archive's unique_ptr member itself, presumably because it closes or replaces the archive, so after it runs the session archive may be unusable. Ending the program right away avoids depending on that, though I should check what state it leaves behind. Form1 is modal via exec(), so any test has to drive it from a zero-delay timer inside its event loop.

The tests should pin down several things. Searching for record 12 in the browser, loading it and confirming should open an editor titled from the record's client, drawing and description. It should leave the browser hidden and show no dialogs. Cancelling afterwards should clear programChosen and leave the editor slot count unchanged. Triggering the settings command twice while the window is open should keep the same window. The reorganise command should emit endRequested with the right status. "&Fine" should emit 0.